When many names are handed to the owner's DNS lookups at once, every one of them starts talking to the DNS node immediately. A burst of a few hundred can exceed the connection's stream limit or the node's per-peer request limit, and then names fail instead of resolving. Large bursts should be paced so that every name still resolves.

Today OwnerLookups caps held lookups at max_in_flight (1024 by default), but `step` advances every held `DnsLookup`. A burst up to that cap therefore opens that many concurrent exchanges over one connection. A finished lookup is removed by swapping the last element into its slot, so the vector has no age order either. I want a second limit, `max_running` (default 32), in `Limits`. I also want `lookups_` to become a deque kept oldest first. `step` and `wake_at` then consider only the first `max_running` entries, and later ones sit unstarted. Removal has to be an erase, not a swap, so order is kept. Because the loop does not advance `i` after an erase, the next waiting lookup slides into the window and starts in the same pass. Waiting lookups must not contribute wake times, or the loop would spin on them.

The header comment needs to describe the turn-taking. The test asks 300 names of a loopback DNS node with `max_running` at 8. It should pin down that every name gets an address and that each port matches its zone entry, so results cannot be shuffled between names.